The desktop-facing behaviour of our windows is spread over several small helpers in the ui code, each with its own static state: centring a window on the screen, bringing a minimised window straight back with the keyboard, a modal window taking the keyboard back from windows it blocks, the bell, and merging held-key repeats. We want this behaviour gathered in one place that tests can set up themselves. The form tests should then cover only what a form does on its own, and the desktop behaviour should be tested alongside the code that provides it.

Right now `Form::show` calls `formPlacement().showCentred`, and `Form::event` checks `isMergedRepeat`. The message box calls `comeBackFromMinimise`, and `DesktopServices::beep` calls `ringBell`. Each of these reaches a function-local static: `desktopFrames()` and `formPlacement()` in window placement, plus whatever the in-front and key-repeat helpers keep. Because of that, the form test file ends up testing window-manager policy through `RecordingForm`: coming back from minimise, a modal reclaiming the keyboard, and centring. It cannot control that shared state.

I am moving all of this behind one desktop object. `Form::show` becomes `desktop().showWindow`. Key presses are gated by `desktop().reachesKeyDown`. `WindowActivate` goes to `desktop().windowActivated`, and the message box's state changes go to `desktop().windowStateChanged`. Window placement moves into a desktop namespace, and `DesktopFrames` becomes a named class there. That lets a placement be built over it by whoever owns the desktop, with no hidden singleton. The alternative the code suggests is to keep the statics and route through them. I am not doing that because tests could never begin from a clean desktop.

With the behaviour moved, this test file should hold only what belongs to a form. The minimise test and the modal keyboard test go; they probably belong with the new desktop code's tests, which I still need to write or check. The `ActivationSeen` filter exists only for the modal test, so it goes with it. The centring test goes to the centring test file. There it constructs a desktop first, because `show` now depends on it, and uses a plain `ui::Form` instead of `RecordingForm`. The form's own tests stay here: the fixed client size and window flags, key-downs with virtual key codes and modifiers, and the close box unloading and ending a modal showing. I should check whether any include this file used only for the removed tests, such as the timer or the watchdog, is now unused.

The behaviour the moved tests covered has to survive the move. A form minimised by the window manager comes back visible and regains the focus window. An unloaded form that is minimised stays minimised. A modal window that has the keyboard takes it back when a blocked window is activated, and the modal showing still ends at the close box. Centring uses the available geometry, not the whole screen.

Wherever these tests end up, they should pin down the same observable results as before. For minimise, the window is not minimised within the wait and `focusWindow` is its handle, except after `unload`. For the modal, a `WindowActivate` reaches the blocked window and focus then returns to the modal. For centring, the frame's centre lies within 2 (Manhattan length) of the centre of the available area. The desktop-owning setup should be constructed explicitly in each test, as the centring test now does.